Some screens call setHidesBottomBarWhenPushed on a view controller before pushing it, but the view controller class has no such property, so those screens don't build. The call should be accepted and its value readable back, though the navigation stack has no bottom bar to hide.

The view controller class already carries presentation state as plain accessors, such as setModalPresentationStyle with modalPresentationStyle, each backed by a private member with an inline default. Screens written against the original API also set hidesBottomBarWhenPushed before a push, and that setter is missing. My stack has no tab or bottom bar, so nothing would act on the flag. I could delete those calls at every call site, but keeping a stored property is less churn and lets the screen code stay close to its source.

So I add a setter and getter pair backed by a bool member that defaults to false, next to the modal style accessors. A comment says the value is kept only for callers and has no visual effect. Nothing else has to change. A test only needs to check that the flag reads false by default and returns what was set. Asserting any layout change would be wrong, since there is no bar.